The guarded node pool in the tests returns node pointers that sit 4 bytes into a malloc'd block. Those nodes are misaligned for the code that uses them, and under the address sanitizer or on strict-alignment targets this can fault or give false reports. The pool should hand out properly aligned nodes and still catch writes past the end of a locked node.

Right now GuardedNodePool::Alloc mallocs size + kGuard + 4 bytes. It stores the requested size in the first 4 bytes and fills kGuard bytes after the node with the pattern i*13+7. It then returns block + 4. Free steps back 4 bytes, reads the size, checks the pattern and frees the block. Because malloc's alignment is lost at a 4-byte offset, any node that holds 8-byte fields or pointers gets a misaligned address. That is undefined behaviour, and the sanitizer builds probably flag it.

I'll add a kPrefix of 16 and use it everywhere the literal 4 stood as the header offset: in the allocation size, the guard position, the returned pointer and the step back in Free. Sixteen matches the usual malloc alignment on common targets, so returned nodes keep full alignment. The size is still copied as 4 bytes at the start of the prefix, and the other 12 bytes are just padding. Realloc still returns nullptr. A test should show that the returned pointer is 16-aligned, that a write past a locked node's end still sets damaged, and that a clean free leaves it false.